The description-record comparer builds its finding texts itself. Each one formats "CC first-last" from the layout's columns and adds the rest of the message, and two texts with fixed columns are written inline. So the words of these findings live in the comparer logic and nowhere else. They cannot be read alongside the layout column definitions they depend on, and they cannot be checked on their own. I want every description-record finding text kept in one place next to the layouts. The printed output must stay exactly the same, character for character.

Right now this file has a local column_text helper that calls orv::format("CC %d-%d"). unmatched_ssn, name_differs_finding, state_differs_finding and auxiliary_matched each call it on a field from columns_of(c.layout) and then format a message around it. The name-and-state finding is a literal string passed straight to finding, and so is the job-code line passed to c.report.line. None of this is wrong. The problem is that the message texts are mixed in with the flow of the comparison, and the column numbers that go into them are defined somewhere else, in the description layouts.

I am moving the texts into the layouts module: four functions that take a Layout (ssn unmatched with a table, ssn matched with 82, name unmatched, state unmatched) and two constants for the fixed texts. This is better than keeping column_text private here and only naming the strings. The layout-dependent part belongs next to columns_of, and the texts can then be tested without building a Comparer or a Record. I build the strings with orv::joined instead of format, so there is no %s and no .c_str() to pass through. column_text itself still uses format inside that module. After this, the file no longer needs the using-declaration for orv::format. The marker lines still read columns_of(c.layout).name.first and .state.first directly. The local Columns variables were only there to share a value between the marker and the finding, so I inline them.

The details to keep exactly right are the leading blank, which is column 1, the carriage control, and the spacing in "*80* SSNS" around the table text. The inline texts are also written for the old layout on purpose: kNameAndStateUnmatched gives CC 11-50 and CC 58-59, which matches kOld in the marker call. I leave them fixed rather than deriving them, because that would quietly change what gets printed.

Tests should pin each text for each Layout against the previous output. For example, the name finding for the old layout should read " CC 11-50 STATION NAME UNMATCHED". The ssn texts should be checked with both "80" and "82". The two constants should be compared byte for byte. I also need to confirm the header includes string and string_view, and that nothing else in the project uses the removed helper.